Numerals in a function are only added to its constant table when code needs them, so numerals that get folded away or only tested leave no entry. Every numeral should get a constant entry as it is read, giving constant tables a predictable, source-ordered layout.

Today the parser turns a numeral into an expression of kind Number that carries its value and has no table entry. The entry is made later, in dischargeToRegister or toRegisterOrConstant. Unary minus folds by flipping that stored value, so "-2" yields the single constant -2. Numerals that only serve as conditions, as in the while-loop check, in goIfTrue or in codeNot, never reach the table at all. I will make the numeral case in the parser produce a Constant straight away through numberConstant. Keeping the deferred kind and forcing an entry would leave two paths doing the same job, so I am removing the kind, its field and every case that handles it.

The fold must then read the operand from proto_->constants, check that it is a number, and add the negated value as a further constant. The original entry stays. String constants like -'2' still fail isNumber and so still emit OP_UNM. The test should pin down both entries, 2 and then -2, and confirm that no OP_UNM is emitted.